The menu entry Backup / Compacta uma Pasta (the Zorn 2016 option) has no end-to-end coverage. Nothing checks that choosing it proposes the work folder as the origin, accepts a typed backup folder, asks before compressing, and then actually writes a real archive of the tables into that backup folder. It also needs checking that the chosen backup folder and the backup day are remembered for the terminal. Separately, the independent table view should call a fixed python3 path rather than whatever python3 is first on the search path.

Right now the backup tests cover backups taken while another process appends, and the comparisons with an independent view. That view runs "python3" through scenario::run_command, so it uses whichever interpreter comes first on the PATH. That is fragile, so I want it pinned to /usr/bin/python3. Nothing exercises the interactive compress-a-folder path from the menu. I want a scenario that drives it through keystrokes the way a user would.

The test builds a work folder with build_folder and creates an empty sibling "backup-menu-copia" beside the program's cwd, clearing it first so leftovers from an earlier run don't count. The key script opens the Backup menu with Alt+B, moves down twice and enters. It accepts the proposed origin and dumps the dialog screen, which should contain "Faz o Backup". It types the copies path and dumps the confirmation screen, which should contain "Compacta os dados da pasta". It confirms, then escapes out. I check that VM_ZIP16.zip exists. Existence alone is weak, so I list the archive with 7z l -slt and require more than 20 lines of output plus an entry "Path = IMP0916.DBF". That proves the tables were really packed, and packed at the root and not under a nested path. The 7z listing depends on 7z being installed. An ASSERT on its exit code makes that failure clear rather than confusing.

Finally, the feature should persist the backup folder and date for the terminal. I open the folder's tables through scenario::FolderTables and assert that ABERTURA(42) reads successfully. Which record holds these values probably needs confirming against the code that writes them. This test stays in its own anonymous namespace after the existing backup tests.